Every main-window test file builds its own scaffolding. Each one creates a program directory and a program object, and each repeats the same includes. The job tests also keep their own copy of the helper that formats the desktop's calls. The start-up tests run several scenarios inside one loop per test. One test mixes unrelated checks: the defaults and a failed store at close. Another repeats the remembered-profile setup that the paths test already needs. The goal is one shared test base, with the start-up scenarios regrouped so that each test checks one thing. Behaviour coverage must stay the same.

Today the start-up tests each build a ProgramDir, with or without the shipped Preferences.ini, and a Program that constructs TMainForm and creates its dialogs. Each test then calls Show and reads the form through a reference. The same pair also appears in the command tests, as members of a fixture. The job tests wrap it in a unique_ptr and keep their own form(), desktop() and Calls() helpers. Every file includes the same Qt widget headers. The duplication is the problem: three copies of the form accessors, and a Calls formatter that only one file owns.

I plan to fold ProgramDir and Program into one gtest fixture base, WindowTest, in the shared support header. Its constructor sets up the directory with the encoder link, the profiles and the shipped Preferences.ini, and it sets desktop.ini. Start(arguments, currentDir, show) builds the form as main() does and shows it unless told not to. Path, Ini, Show and Calls become members. The widget includes move into that header. I also considered keeping ProgramDir as a composable object and adding Calls there. But every window test wants the same lifetime, and a fixture gives form and desktop as plain members with no accessor layer. Startup becomes a using-alias of WindowTest. MainCommands and JobWindow derive from it, so their accessors and SetUp work go away.

The withPreferences flag disappears, so the no-preferences case deletes Ini() before calling Start with show=false. That way it can still check the un-shown state: the combo index is -1, the title is V1.5 and the size is 798x559. The old test also made the ini read-only and checked a failed store at close. That check becomes its own test, which checks Calls() against the exact "error|Quintor Video Joiner|Unable to write to <ini>." entry. The old test wrote an empty ini first; since the fixture now writes the shipped file, only the permission change is needed. The hide-then-show check, which confirms the first showing's work runs once, together with the stored Profile=1 and Output File, moves into the no-preferences test. It now runs on the default start instead of a remembered one.

The remembered-profile cases (Version=2.0 with Profile=2, and the out-of-range Profile=8) merge into the paths test's case table. The table gains ini text, the expected index and the expected title suffix. The loop adds the [Main] header and the "\r\nOutput File=/v/out.avi\r\n" line to each case's ini text. One edge case: the cases now share a single program directory, so each iteration has to rewrite the ini and clear desktop.calls before Start. Otherwise an error from one case would leak into the next case's count. Start also replaces the form, and the earlier form is destroyed when that happens. I need to check that this destruction causes no trouble, since it may close the earlier form and write the ini again, and that the next case's rewrite is not affected.

JobWindow gets the same treatment. Its directory setup moves from SetUp into Open, which uses mkpath because Open may run more than once in a test. Open writes the ini, clears the calls, then calls Start(clips). The timeout constant is folded into WaitForTheEnd.

The tests should pin down several things. The defaults and the column widths 350/90/80/150 for a list 770 wide. The single first-showing restore. The exact error text when the close fails to store. For each table case: the rows, the single matching error, the title, the selected index and the profile path.